The wording that names what a path leads to when it is not a regular file ("a directory", "a FIFO", "a device", "a socket") is private to this one file. Other messages that report a path's kind should read exactly the same, so that wording needs a single shared home.

Today `check_kinds` asks the file system for each role's `FileKind`. It skips `kRegular` and `kMissing` and treats `kNoDirectory` on its own. For any other kind it throws `usage_failure(role.shown + " is " + kind_name(kind))`. `kind_name` is a switch local to this file that gives "a directory", "a FIFO", "a device" or "a socket", and "not a regular file" by default. Any other code that wants to say the same thing has to copy that switch, and the copies would drift apart.

I'll drop the local helper and call a shared `file_kind_name`, probably kept next to `FileKind`. I'll check that it returns exactly these strings, including the default, and is visible through the headers this file already includes. The call site stays as it is, so the messages should not change. A test should pin the full usage message for a directory, a FIFO, a device and a socket, plus the fallback text. `kNoDirectory` never reaches this call, so its wording does not depend on the helper.